When a compare file's header names an outline whose name has characters outside ASCII, the header check gives back a name with those characters replaced by "?". The name no longer matches the real file, so the apply command's check against the outline it patches misreports it. The header's first outline, its name and size, is also read and then dropped. We want both names kept exactly as the header holds them, in UTF-8, and the first outline's name and size kept too. Then apply can compare its output against that outline and name any change it did not carry over.

Today CompareFileLines::Next builds each line by pushing a unit below 0x80 as itself and anything else as '?'. CheckCompareFile feeds that lossy line, less its trailing CR, to ReadFileLine for both file lines of the header. So facts.secondName can hold question marks where the real name has accented or other non-ASCII letters. The first file line goes into local firstName, firstSize and firstKnown, and they are thrown away. The apply side now needs the first outline's name and size to find it on disk and confirm it is unchanged before diffing its output against it. That means CompareFileFacts gains firstName, firstSize and firstSizeKnown, and the check has to fill them.

I don't want to change what Next puts in line. The kind line and the ",0," check compare against ASCII text, and changing that form everywhere could quietly shift other checks. Instead the reader keeps a second copy of the line's raw code units, including a CR before the LF, and clears it at the start of each Next. A small helper turns those units into UTF-8 with MessageFromWide, and only the two name lines go through it. WithoutCarriageReturn still works after the conversion, because the CR passes through as a single byte at the end. I still need to look at what MessageFromWide does with a lone surrogate, and at whether the unit type casts cleanly to WCHAR.

Tests should build a header whose file lines hold non-ASCII names, with and without CR LF endings. They should check that firstName and secondName come back as the exact UTF-8 bytes, and that the sizes and known flags are right. A header with the "cmpnt" name and no size should still leave the known flags false. To write such files from CLI tests, the UTF-16 helpers move into the shared test support, and that version of Utf16Lines drops the CR of a CR LF.